Names kept in the known list still let through the C1 control characters, U+0080 to U+009F, such as the 8-bit CSI. A terminal can take these for commands. Line messages already show each one as a single '?', and names should be cleaned the same way.

Today `known_list::set_name` turns a byte into '?' when it is below 0x20, is DEL, or starts no XML character (`xml_character_length` returns 0). The two bytes of a C1 control such as 0xc2 0x9b form a valid XML character, so they are copied through unchanged. `line_message` has the same loop, plus an inline check that catches 0xc2 followed by a byte below 0xa0 and skips both bytes. Copying that check into `set_name` would leave two loops to keep in step. Instead I move the decision into one shared function next to `xml_character_length`. It returns the length of the character and whether it is shown, and both loops call it.

When nothing starts at a byte, it reports a length of 1, so those cases still give one '?' per byte. A C1 control reports a length of 2 and gives a single '?'. Tests should cover a decoded `&#x9b;` becoming "a?31m", and the edge between U+009F, which becomes '?', and U+00A0, which is kept as it is.